The resource cache and the engine own their objects through raw pointers that are freed by hand. Shared entries are heap-allocated smart pointers kept in lists. Sounds, caches, the default cache and the null renderer and mixer are plain pointers. Every removal path has to remember to delete the list node, then the entry, then the object, and the allocation-failure branches repeat the same cleanup. This is easy to get wrong and produces duplicated error handling. Ownership should be expressed by the containers and members themselves, with cleanup and destroy-event ordering kept as they are today.

Today `SharedList<T>` is a `zList<zSharedPtr<T>*>`. Each entry is a `zSharedPtr` allocated with nothrow new, and its removal is always the same two steps: delete the node returned by `RemoveNode`, then delete the entry. `ReleaseAll`, `PurgeList` and `RemoveTexture` each spell this out. `AddEntry` also has two failure branches, one for the entry and one for the node. Sounds sit in a `zList<zSound*>`, and `NewSound` deletes the sound by hand if `Add` fails, logging the same message in two places.

I'd hold the `zSharedPtr` by value in the list. For sounds the list holds `std::unique_ptr<zSound>` and removal goes through `Take`, which unlinks the node and hands the value back. A released entry's reference then drops when the taken value goes out of scope. That keeps the old order of unlinking first, which matters because a resource destructor can reach the cache again. In `Clear`, the taken `unique_ptr` keeps the sound alive while both destroy events fire and the mixer frees its data. It is then destroyed at the end of the loop iteration, matching the old explicit delete. `NewSound` grabs the raw pointer before moving the `unique_ptr` into `Add`. It folds allocation failure and list failure into one log line, and on list failure the sound is probably released with the node. I still need to confirm that `zList::Add` frees a moved value it could not store. The engine's caches, default cache and null backends become `unique_ptr` members, and `GetDefaultResourceCache` returns `.get()`.

Every `node->value->Get()` becomes `node->value.Get()`. `FindSound` returns `.get()`, and the `LoadResource` signature in the header must match. Tests should pin these down:
- Purge removes entries whose refcount is 1 or that are null.
- Duplicate `AddEntry` calls still add only once.
- `Clear` sends destroy-begin and destroyed with a live sound pointer.
- No leaks appear under allocation failure.